When the address list is filtered by a search text and shown in name order, every record is read and handed to the filter event, even when the index key already shows that the name lacks the text. On large tables this makes filtering slow. The table wrapper should let its user reject records from the index key alone, before they are read, so that such filtering gets faster.

EngineTable exposes only a record-level filter event today. applyFilter installs it on the xbase cursor as a record filter, so each candidate record is read before testRecord can reject it. The cursor layer is gaining a key filter that tests an index entry before its record is read. It applies only when the order is a tag whose key expression is written like a given expression and whose keys hold that expression's whole value. I want EngineTable to pass that through. I'll add a FilterKeyEvent taking the key as a string_view and the record number, plus a setFilterKey setter that stores the expression and the handler. Like setFilterRecord, the setter reapplies the filter when the table is active.

I'm not folding this into the record event. Its contract is different: it runs before the read, and it must answer true for every record the record event accepts, since false skips the record unread. In applyFilter I install the key filter only when filtered_, filterRecord_ and filterKey_ are all set, and clear it otherwise. The expression is converted with toAnsi using codePage_. The key callback must set filterRan_, because the pass-ended hook (which releases the memo lock in TDM) has to run when only key tests happened. In TDM, search_.accepts looks at the memo only if the key fails. A test should check that the filtered results in name order match the unfiltered-key results, including records whose memo alone matches, and that the other orders are unaffected.